Every export writer for the report document (text, HTML, RTF, metafile) accepts an optional `const bool* cancel` pointer in addition to the document's own cancellation. That gives two ways to cancel the same export. The writers should take cancellation only from the document's CancelRequested, and their signatures and header comments should be simplified to match.

Right now SaveToText checks `(cancel && *cancel) || document.CancelRequested()` between elements, after processEvents. SaveToTextFile passes its own optional pointer through into that check. The RTF and HTML writers follow the same pattern. The header comment describes cancellation as "`cancel` set or the document's progress window cancelled". The document's CancelRequested already covers the progress window, and the new header wording says it also asks its cancel source. So the extra pointer duplicates what the document can report. I am dropping the parameter everywhere rather than keeping it as a defaulted argument. A caller with its own flag should route it through the document, so that every writer has a single way to be cancelled.

The change ripples outward. It touches SaveToText's positional argument order (startPage, copies, endPage), writePage, writePageFile and SaveAllPagesHTML in the HTML writer, RTF, and the metafile writers. Any remaining callers that pass a cancel pointer still need a look and must move their flag onto the document. A test should set the document's cancel, export text, and confirm that SaveToText returns false and the file variant leaves no file behind. It should also confirm that an empty document still succeeds.